The benchmark goal report cannot judge the DAW-export benchmark. That benchmark renders a song through our plug-ins and through bare plug-ins in the same run, and it times the render itself. Today the report only knows plain run times, so it has nothing to compare against. I want goals for the 16- and 64-track exports, each stated as a multiple of the bare plug-ins' time. The benchmark's own timing must be read correctly, because that decides whether our plug-ins' overhead in a realistic export stays acceptable.

The reporter stores a nanosecond figure per run name. It takes the aggregate or the single iteration run, and toNanoseconds uses real time only when time_type is "real_time", otherwise CPU time. Two things go wrong for the export benchmark. It reports its render time by hand, so its time_type is "manual_time". Under the current check that falls through to CPU time, which ignores the render's wall time that the benchmark set. It also measures its reference, the bare plug-ins' render, within the same run, and the only way to hand that out is a counter. The reporter never reads counters. I'll treat "manual_time" like real time. For any run the reporter keeps, I'll store each counter as "name.counterName" beside the run's own figure, so a goal can point at "exportThroughOurPlugins/16.bareNanoseconds" as its reference like any other name. Measuring both in one run is better than two separate benchmarks: they share the host, files and machine state, so the ratio is steadier.

Runs that are neither kept aggregates nor single iterations need an explicit `continue`. Otherwise their counters would overwrite the values from the kept run. Counter values go in raw, so the benchmark must set the counter in nanoseconds. If it is averaged across repetitions, the aggregate's counter has to be the mean, which probably still needs a check. The limits are 1.3 for 16 tracks and 1.6 for 64. A test should confirm that a manual-time run reports its manual time and that a counter shows up under the dotted name, taken from the aggregate when there are repetitions.